The shipped example configurations are only checked one way. The test opens each one, saves it back unchanged and uploads it to a simulated device of its kind. Nothing checks what happens after a panel is downloaded from a device and the result is saved. A downloaded colour-keypad text caption such as "Player" carries only its picture, not its text. If such an object, or any page or graphic, changes after save and reload, users lose work without noticing. Each example should survive a round trip of upload, download, save and reload, and still look and store exactly as it did right after the download.

Today the fresh-install example test keeps its examples in a local array inside the test body. For each entry it loads the .keycfg, checks that a save reproduces the file, and then uploads the document. The device setup is written inline: a SimUsbBus, a WinUsb device made from the entry's device type, a SimPanel of the entry's kind, and a PanelLinkClient built in a nested scope so that it is destroyed before the deferred-delete events are flushed. That works for a single upload. I want a second test that uploads the same examples, downloads them into a new document, and checks a save and reload of the result. That test needs the same example list and the same device setup, and copying twenty lines of wiring is asking for the two copies to drift apart.

I'll move the list into a function that returns the examples as a QList, so both tests iterate the same four entries. I'll also put the device setup into a small struct whose constructor plugs the device into the bus and builds the client for the example's class. Its destructor resets the client and then sends the posted DeferredDelete events. That keeps the ordering the inline scope gave the existing test. One method points the client's transferKeypad and documentRawData at a document, which lets the download test switch the same link from the source document to the empty one between Upload and Download. Member order matters. The bus, the device and the sim are declared before the client, so the client goes first when the struct is destroyed. I'm resetting it explicitly anyway, so that the deferred deletes run while the device is still alive.

The download test creates the source document from the example file and an empty document of the same class, and calls Init on the empty one. Inside a scope holding one simulated device it uploads the source and downloads into the empty document. It then takes a view of the downloaded document with ViewOf. That view records each stored object's class and name, its block, and a picture for every page and graphic, and skips plugin placeholders. Then it saves, reloads into a third document and compares with ExpectSameView. The comparison checks the object list, every block byte for byte, and every picture pixel by pixel.

The text images need their own check. A panel keeps a text image's pixels and not its text, so a downloaded caption has an empty text. If the downloaded document re-renders it from that text, the pixels are lost. So for every TTouchPanelTextImage in the downloaded document I'll count the pixels with non-zero alpha in its render and require more than 20. That way a blank caption fails here, rather than the reloaded copy simply matching an equally blank one. For the colour keypad example I'll also require exactly one caption, the Player caption, so that the check can't pass by finding no text images at all. I'll also require at least one picture in the view, so that a download that brings nothing back doesn't pass the comparison trivially.

The other edge case is the serial ports. Both tests hide the real serial ports before the loop and show them again afterwards, so that the link only finds the simulated device. I keep that pattern in the new test. Every document goes into mPanels so the fixture owns it. The download scope closes before the view is taken, so the device and client are torn down before any saving starts.

The existing test keeps its assertions as they are. It connects, uploads, and checks that every stored object is on the sim with the same data and that there are more than two objects. Only the way it gets its device changes.